The undo and redo buttons for the grid show only a generic tool tip. Users cannot tell which change a click will undo or redo, or whether there is anything to undo at all. Each tool tip should name the pending command, or say plainly that there is nothing to undo or redo.

Right now the GridHistory constructor builds undo_ and redo_ with their icons and shortcuts: Ctrl+Shift+Z and Ctrl+Y for redo. Their tool tips never reflect what stack_ holds. QUndoStack already knows this through canUndo/undoText and canRedo/redoText. I could use QUndoStack's createUndoAction, which updates its text for me. But these actions are already built with their own themed icons and shortcuts, so I only want to refresh the tool tips. I'll write one small lambda that sets both tips from the stack's state and connect it to indexChanged. I'll also connect it to cleanChanged, as a harmless extra trigger. I'll call it once right away so the empty stack reads correctly from the start.

The tip quotes the command text, so commands need meaningful texts. Those probably still need a look elsewhere. An empty undoText would leave an odd comma in the tip. A test should push a named command and check that the undo tip contains its text. It should then undo and check that the redo tip names it. It should also check the "nothing to undo" and "nothing to redo" wording on a fresh stack.